When I use "Duplicate Video" on a video whose movie is already on screen, the duplicate should show the same movie at once. That covers a new video and a video document that was remade since it was read, with its old movie still beside it. The duplicate should not render any frames again. Saving the movie of the duplicate under a new document name should then put that same movie file beside the new document. Today this is not reliably the case, and it wastes render time or leaves the copy without a movie.

The test I want drives the whole path through the window, with two cases. In the first, the active view gets short settings with type_video 2. In the second, film.vid is opened with a three-frame film.avi beside it. In each case the creation tab of TPagesDlg3 is used, with "RadioButton_ajouter" for the new video and "RadioButton_Refaire" for the document, so that fenetres_videos[1] ends up with a movie file. Then it runs Commande::dupliquer_video. The duplicate probably does not yet carry over the movie its source shows. It may render again, or it may point at the old movie left beside the document rather than the remade one. That second failure is the edge case I care most about, because after a Redo the file on disk beside the .vid is stale.

The simplest route the code suggests is to let the duplicate rebuild its movie from the copied settings. That costs a full render and can disagree with what the source shows. So the duplicate should take over the source's current movie content, in fichier_film, without making frames. "Save Movie under" on the duplicate then has to write that movie next to the chosen document, copie.avi beside copie.vid, and not the source's old file. I still need to check how fichier_film is owned, so that the two windows do not share a temporary file that one of them deletes on close.

The test pins down three things: images_rendues() does not change across the duplication, lire_fichier of fenetres_videos[2]->fichier_film equals the source's bytes, and after Commande::enregistrer_film with the dialog answering copie.vid, copie.avi holds those same bytes. Running both cases in one loop under SCOPED_TRACE keeps them side by side.